The order-entry window still lacks most of its pricing behaviour. The footer totals and the selected product's detail under the product grid are missing, and so are its price tiers and per-line totals. Quantity rules are never enforced, so "Sair" and "Exportar" close or export an order whose current item has a refused quantity. The "Kits" button does nothing. Choosing a term with RECALCULA_PRECO_PRAZO set to "S" does not reprice items at the term's promotional prices. Quantities typed in the product list can also be lost when the product panel closes. Operators need all of this to enter orders correctly.

Today the window is thin on the pricing side. EdConsultaEnter builds an items::ItemCommit over the product store's typed lines, shows an error if the commit fails, and recalculates totals if anything was written. leaveClicked just turns HeaderCheckOn off and accepts. exportClicked does the same, then processes events and reopens the items. Nothing checks the current item's quantity before either. btnKits has an accessor but probably no handler yet. The header carries no pricing state, no items-grid reference and no detail widgets.

The gaps share one cause: the pricing logic has no host in the window. The footer colours, the selected product's detail, the quantity rules and the tier strip all belong to pricing::OrderPricing and pricing::SelectedProduct. The window has to own those, feed them the product query, and show what they produce. So the header gains a unique_ptr each for OrderPricing, SelectedProduct and ProductDetail. It also gains the detail widgets (m_panInfoProd, m_lblprinc2, m_strip, m_lineTotals and the date labels) and private steps such as wirePricing, calculateProductRows, productSelectionMoved, productQuantityTyped and presentRefusal. I forward-declare all the new types so the header stays light. That works because the destructor is defined out of line, so the unique_ptrs compile against complete types there. The pricing code goes in its own source file, not the already large window file. ItemList and ItemsGridWidgets are held as plain pointers, because the window does not own them the same way. releaseItemsGrid runs in the destructor to detach the grid before teardown.

For "Sair" and "Exportar" I add a public CheckQuantityRules that returns false when the quantity is refused and the user has been told. Both handlers return early on false. A refusal must produce exactly one "Quantidade inválida!" dialog. Focus moves and the rule check can both fire while a dialog is up, so m_refusalShowing guards against stacking a second dialog. refusalCount exposes how many dialogs appeared, so tests can assert one per refusal.

The focus path needs a fix too. Closing the product panel hides the grid first, so focus can reach m_edConsulta by way of another control. The current test, old being the grid or inside it, then misses it, and the typed quantities never become items. I track m_typedPending, set when a quantity is typed and cleared on commit, and add it as a third condition in focusChanged. The commit moves into commitTypedQuantities. That way the items grid and the kit flow can also make sure typed lines are in before they work on the item list.

KitsButtonClick follows the ShowRemarks pattern: an optional exec callback stands in for the modal dialog so tests can answer it. It checks the header with ValidateHeader and warns when no kit promotion exists. Otherwise it shows the kit list over the dimming mask and commits the kit items. ApplyTermPromoPrices delegates to promotions::TermPromotions and only reopens the items and recalculates when something was written. The constructor needs wirePricing and wireItemsGrid after wireProductSearch, because pricing hooks the query's finishing step and store. It also needs the button connection. Pricing needs the price cipher only when prices are stored enciphered. If the cipher is missing, it should fail with a clear message rather than write plain text.

Tests should cover several cases. A refused quantity keeps the window open on both "Sair" and "Exportar", with refusalCount at one. Quantities typed and then left by closing the panel become items. The Kits button shows the no-kits warning when no kit promotion exists. A mouse click on "Sair" still runs no header-lookup exit and leaves no dialogs behind.